A control table can give the default (or cancel) button role to a control that is not a push button, such as a label. Today that mistake passes silently, and Return simply does nothing. The fault should surface as an error while the window is being built, so table mistakes are caught early.

Right now Window::PressButton walks the controls in order on each Return or Escape, stopping at the first match. It casts each one to PushButton and pushes the first enabled, visible one whose IsDefault or IsCancel matches. A row that marks a Label as isDefault is simply skipped, because the cast fails. Nothing ever reports the mistake, and Return quietly finds no button. I want the role settled once in CreateControl. When a row sets isDefault or isCancel, I cast the new control to PushButton there. If it is not a push button, I throw std::logic_error naming the control and the role. Otherwise I store it in defaultButton_ or cancelButton_. PressButton then takes that pointer. It returns false when the pointer is null or the button is disabled or hidden, which keeps the key event unaccepted as before.

I keep the enabled and visible checks at press time, since both can change after the window is built. If two rows claim the same role, the later row now wins. That differs from the old scan, which pushed the first enabled and visible match, so it is worth a look. The existing Return/Escape test must still pass. The new test builds a window whose only row is a Label marked default, and expects construction through ImplicitInstance to throw std::logic_error.